The backend stop waits a fixed 5 seconds after the shutdown request before it falls back to signals. That wait is written as a count of poll iterations, 25 for the grace and 10 after TERM, so the real durations are hidden. Tests that need a stop still under way at the moment they act cannot stretch or shorten the window. I want the waits written as durations. I also want the post-request grace to be adjustable, with 5 s kept as the default, so such tests can choose their own grace without slowing the normal path.

Today `gone_within` takes a number of checks. It polls `process.running()` and sleeps `kPollInterval` (200 ms) between checks. `kill_process` passes 10, which is 2 s after SIGTERM. `graceful_stop` passes 25, which is 5 s after an accepted shutdown request, and 10 again after the forced stop. The header comments already speak in seconds, so callers have to multiply by 200 ms to check that the code matches them. Nothing lets a test change the 5 s either.

I'll have `gone_within` take a `std::chrono::milliseconds` wait. It keeps sleeping one poll interval at a time until the slept total reaches the wait. With the wait a multiple of the interval, it checks just as often as before; any other value rounds up to the next whole interval. The 2 s after TERM becomes a named constant, `kAfterTerm`, because it is fixed. The post-request grace lives in a function-local static `std::atomic<std::chrono::milliseconds>` that starts at 5s, and a new `set_shutdown_grace` in the header writes it. I choose an atomic over a plain global because a test may set the grace while another thread is mid-stop. The function-local static also keeps the existing `before_forced_kill()` accessor pattern. I don't add a parameter to `graceful_stop`, because its callers and `stop_service_pid_entry` would all have to thread it through for a test-only need.

One edge case matters: a grace of zero or below makes the loop skip at once, so `graceful_stop` goes straight to `kill_process` after its own `running()` check. The header comment needs updating to say "the shutdown grace (5 s)" and to document the setter. That header now includes <chrono>, and this file includes <atomic>. A test should set a long grace, start a stop, and check that the process is still being waited on. It should also set a tiny grace and see the forced kill hook fire.